The command-line tool has no way to bring in an old Vixen sequence, a Light-O-Rama sequence or an Audacity label track. The desktop File menu now offers these imports, so scripted users should be able to do the same from the command line. An optional report should print as JSON what came over.

Today the command table offers folders, new, info, save-as, levels and so on, but nothing that imports. The desktop side is gaining an import menu for Vixen and LOR files, and the grid's "Add Audacity Label Track File" entry is now offered on every row. So the same work should be reachable from the command line. I'll add one "import" entry that takes a sub-kind (vixen, lor or labels) rather than three separate top-level commands. That keeps the listing short and matches how the imports group together. The usage string has to spell out each form. Vixen takes FILE.vix, an optional --profile and --out. LOR takes FILE.lms, --out and an optional --resolution of 25, 50 or 100. Both need --song or --silence. Labels needs --sequence and --channel.

The handler, runImport, still has to be written. It has to reject an unknown kind, a missing --out or --sequence, --song and --silence given together, and a --resolution outside those three values. Labels onto a channel that is not a Word channel should fail with a clear message, as the GUI does. Tests should pin each form's report JSON and these error cases.